The growth test for control texts made of many pieces checks only CPU time, and time can hide a text that is grown a few bytes at a time. It should also check that building a text asks the host for only a handful of memory blocks, so per-step allocation churn gets caught.

In TextsOfManyPiecesCostWorkInProportion, each case builds a small text and one ten times larger, three runs each. It keeps the best CPU time per size, and afterwards it checks that the larger text really is more than nine times as long. Timing alone is a weak witness. A text that is reallocated at nearly every few-byte step can still look roughly linear on a fast host, and time is noisy. Counting blocks is deterministic, and it goes straight at the cause: growing in small steps means asking the host for a block almost every time.

So around each c.make call I read Host().MainPartition()->AllocationCount() before and after. I expect the difference to stay below lengths[size] / 100 + 16. The constant term gives small texts room for fixed overhead, and the proportional term still fails a per-step grower by a wide margin. I print the count and the length in the failure message. The same count belongs in the analyser's indirection-run test, with its comment updated, so both places pin the same property.